The test sources do not match the project's formatter style. Concatenated hex literals sit on one line, long calls are wrapped unevenly, trailing comments are misaligned, and includes are out of order. Reformat them consistently so that running the formatter produces no churn and reviews stay clean.

In the BadPeersEndInALinkError table, the NetSyncLengthPastTheEnd case passes fromHex two adjacent string literals on a single line, "01ff00001000" and "0102", alongside the other fields. The formatter breaks adjacent string literals onto separate lines, so this entry probably won't survive a format pass unchanged. I'll lay it out the way the formatter would: the name and flag on the first line, the fromHex call with each literal on its own aligned line, then the trailing false and "timeout". The bytes and the expected outcome stay exactly the same. I'm not splitting the literal differently or merging it into one string, because keeping it as header plus payload keeps the intent readable.

Sibling tests need the same treatment. The NetSyncParser stream literal gets the same split. The DLP WriteUserInfo case needs rewrapping, the Response::decode call goes onto one line, the PADP comments get aligned, and the includes get reordered. Nothing here changes behaviour. The only check is that every test still builds and passes, and that a second formatter run produces no further changes.